The "open database" dialogs in the restore window and the table tool each pick their starting folder their own way. The table tool always opens in the program's folder, even after a database has been chosen. Both should open in the current database's folder when there is one, falling back the same way, so the operator lands where they last worked.

Today RestoreWindow::chooseDatabase decides its own start: the application directory when databasePath_ is empty, otherwise the absolute folder of the current database. The table tool's chooseDatabase in DatabaseChoice always passes QCoreApplication::applicationDirPath(), so choosing a second database makes the operator browse back from the program folder. I don't want to copy the ternary into a second place. Instead I'll put the rule in one small helper in db, startFolder(path), and call it from both windows with their current database path. DatabaseChoice can then drop its QCoreApplication include.

The case that matters is an empty path, which should still give the program's folder. In the table tool's test I'll compare the first request's folder against startFolder(QString()) rather than a hard-coded directory, so the rule lives in one place. After a second choose, the last file request's folder should equal the temporary directory holding the current database. The restore window's tests probably deserve the same check.